When two points on the world map share a cell, the map surface draws every visible point's icon there, one on top of the other. Where the later icon has transparent pixels, the earlier one shows through, so the cell shows a mix of icons that matches nothing the player can act on. Each cell should show only the icon of the point that actually counts there, over the terrain tile. A point that is not yet visible should leave its plain tile showing.

Today cWorldMapView::DrawMapSurface walks map.m_Points in order. For every point inside the view it asks ActiveEntryIndex for that point alone and blits the entry's icon from SS_WORLD_EVENT. It picks the cleared column when StageCleared holds and the row from m_nIconRow. Nothing compares points that share a cell, so each later point overdraws the earlier ones through transparency. The drawn cell can then disagree with whatever point the game treats as the one at that cell. A point with no active entry is already skipped, so hidden points are not the bug, but I want to keep that behaviour.

Deduplicating by coordinates inside the loop would invent a second rule for which point wins. I would rather reuse the rule that already decides what sits at a cell. For each point I ask ActiveSpotAt for its own coordinates and draw only if the spot's nPoint is this point's index. That means switching to an index loop, fetching the entry through SpotEntry, and skipping it when that is null. I still need to check how ActiveSpotAt picks among points, and whether it returns no point for a cell with nothing active, so that invisible points still draw nothing. The per-point lookup repeats work for each point, but the view is small, so I accept that.

The test puts two cleared entries with different icon rows on cell (8, 7), plus a point at (9, 7) whose m_nNeedFlag is unmet. With the view starting at cell (-4, 0), cell (8, 7) lands at (384, 224). Every pixel there must equal the first point's cleared icon, or the grass chip where that icon is transparent, with no trace of the second icon. The neighbouring cell must be pure grass.